If the backup taken before a write cannot be kept, a warning pops up while the radio is still held. After the reset, a second, generic box says nothing was written. I want one message, shown after the radio is reset, that also says why the backup failed.

Today `backupFirst` only returns a bool. `KeepBackup` shows its own `IDS_BACKUP_FAILED` warning from inside the callback, before `RunWriteOperation` resets the radio. Then the operation adds `IDS_BACKUP_FIRST_FAILED` after the reset. The reason never reaches the operation. So I am giving the callback a `std::string& error` out-parameter and documenting in `WriteOptions` that it shows nothing itself. `KeepBackup` gains an overload that fills `error` silently. The old one stays as a wrapper that still warns, for callers outside an operation. Both the document and CLI callers switch to the silent overload.

One edge case matters. If the read fails, `error` stays empty and the read has probably already said why, so the generic message remains. Only a non-empty `error` gives the new, fuller text. While I am here, the verify-mismatch box also moves after the reset. A test should check the timeline: "reset" comes before each closing box, for a lost write, a backup refused with a reason, and a short read.